When several accounts share one computer through a group-owned (setgid) home folder, the run journal is written with only the writing account's permissions. The next account then cannot rewrite it. The journal should stay readable and writable by the group, the same way the reports already are.

Right now RunJournal::write creates the journal's folder with QDir().mkpath if it is missing. It then writes through QSaveFile, which writes a temporary file, syncs it, and renames it over the journal. Both the folder and the file get whatever mode the umask leaves. In a setgid home the group does own them, but the umask usually strips group write, so the next account at this computer cannot replace the journal.

The reports already get around this with SafeWrite: makeFolder chmods a new folder to 02775 when its parent is setgid, and shareFile chmods new files to 0664. For the journal I want the same result. I try SafeWrite::makeFolder first and fall back to mkpath, because makeFolder only makes one level. I check sharedByGroup on the journal's folder.

QSaveFile renames its temporary over the target, so the permissions have to go on that temporary. I will call setPermissions after open() and add group read and write. The rest of the mode stays as it is, rather than forcing 0664. If setPermissions fails, the save fails.

A test should write the journal into a setgid folder and check that the file has group read and write. It should also check that a plain folder leaves the mode unchanged.